The print list is gaining rows for jobs from earlier runs, read from the job history and shown greyed below this run's jobs. The progress column of those rows is wrong today. A row with no job behind it draws an empty bar at 0, and it uses the same black text and blue fill as a live row. Each earlier row should show how far its job got. The progress cell should look disabled like the rest of the row, so the operator cannot mistake it for a job that is running.

Right now CProgressDelegate::paint takes the job from column 0 through kJobRole and reads job->GetProgress(). When there is no job it falls back to 0. It then draws the text in black and fills the bar in pure blue, and it redraws the clipped text in white. An earlier-run row holds no CPrintJob, so it always comes out as an empty bar. The list stores how far such a job got, in percent, under kEarlierProgressRole on column 0. The number comes from EarlierProgress: 100 for a printed job, otherwise the lines of the current copy against the raster height, capped at 100. When there is no job, I will read that role with toInt(). A row of this run still has its job, so it behaves exactly as before.

For the grey I will check the option's QStyle::State_Enabled flag rather than look at the role again. That makes the cell follow the row's own enabled state, whatever the list decides. Disabled cells draw their text in mid-grey (128,128,128) and their bar in light grey (160,160,160). The white text inside the clipped bar stays white, which still reads on light grey. The frame and white background stay the same. A test should paint an earlier row and check two things: the bar width matches the stored percent, and the colours are grey. A live row should still paint blue with black text.